With no project open, or with a project that has no address table, the EIB monitor's decoded column still marks every group address as "not in the project". The column should stay empty until there are addresses to name, so it stops cluttering the view and misleading users.

Today both describe overloads of TelegramDecoder run whatever decoder state exists. When the lookup leaves found.info null, the FoundGroup overload returns the address followed by the TLG1 text, and the DecodedFrame overload joins those results with "; ". A decoder that holds no addresses therefore labels every address as outside the project, even though there is no project to be outside of. I am putting an isEmpty() check at the top of both overloads and returning an empty string. I am not filtering at the call sites, because then every caller would need the same check. I am also updating the header comment to say the column is always empty while the decoder has no addresses.

Once rows can have empty decoded text, setting the decoded column's width from room / 2 makes less sense. MonitorLines should track the longest decoded text the same way it tracks the longest text. noteLength should take the whole MonitorLine, and both clear() and setLines should reset the new field. MonitorWindow::fitTextWidth should size the decoded column to the larger of the leftover room and that measured width. A test should show an EIB line before any project opens and check that its decoded cell is empty. Because the CSV export covers the whole session, the test's expected count of "\r\n" in the export goes from 3 to 4 even though the list was cleared.